The self-contact finder wrongly reports a contact for a contour whose arc meets a line at a narrow spike of a few degrees. Rounding of their shared endpoint shifts where they meet by more than the snap. Such spikes should count as the joint, not a contact.

Today the joint filter, beside_cusp, only excuses a meeting point near the joint of neighbours that turn back when their summed bends are nonzero. It then computes reach as sqrt(8 * snap_ / bends) and gives up unless the opening angle times that reach stays within the snap. So a spike of about 3.4 degrees between an arc of radius about 1.46 and a line fails that check. The rounding of the common end then moves the line's intersection with the arc's circle along both elements, beyond the snap, and classify reports a contact there. I want to measure how far from the joint the two stay within a "near" distance of two snaps. I solve t*s + t²·bends/2 = near for t, using the stable form of the root. When there is no bend I fall back to near/s. That way the angle and the bends both count, and a small angle is no longer rejected outright.

Two parallel lines (s and bends both zero) still get no reach and stay with the overlap tests. The reach is still capped by both element lengths. I rename the function to beside_sharp_joint, since it now covers spikes as well as cusps. The test should pin this arc–line spike contour as self_contact_kind::none, alongside the existing drawn fixtures.